The Design Explanation and Nesting Explanation windows offer copying their text to the clipboard, but their "Print Explanation" / "Print Nesting Explanation" menu items cannot print anything. Users want a paper copy showing the heading and the window's paragraphs, just as the clipboard copy has them.

Today the header declares, for both DesignOptionsWindow and NestingExplanationWindow, static text getters and a static clipboardText(). The clipboard version puts 15 blanks before the heading, then appends the paragraphs, joined with "\r\n" only in the nesting explanation. Nothing yet builds a printable document. I'll add a static printout() to each class that returns a std::unique_ptr<QTextDocument>. That keeps the windows free of printer handling, so DesignFlow can pass the document to its PrintService, the same way it now passes clipboardText() to the ClipboardService. It is static because the content doesn't depend on any window instance. Returning a unique_ptr lets the caller own the document. I only need a forward declaration of QTextDocument plus the <memory> include.

I won't reuse clipboardText() for printing. The leading blanks would indent the paragraphs unevenly on paper. So the design printout splits infoText() and infoText2() at '\r' and trims each piece before handing the heading and paragraphs to paragraphsDocument(). Tests should check that each document's plain text has the heading, then the paragraphs in order, with no leading blanks.